The reminder fetch talks to EKEventStore through typed member wrappers: creating the store, requesting reminder access, looking up calendars by identifier, building the incomplete-reminders predicate and fetching reminders. The fetch should stop depending on those typed wrappers and reach the same EventKit methods another way. Behaviour must stay the same. A denied access request is still logged. Entries in the calendars file that are not strings, or that name unknown calendars, are still handled as before. The asynchronous fetch still delivers into the result or is abandoned when the timeout expires.

Today `fetchReminders` builds the store with `EKEventStore::create()`. It then calls `requestAccessToEntityType`, `predicateForIncompleteRemindersWithDueDateStarting` and `fetchRemindersMatchingPredicate` as members. `chosenCalendars` calls `store->calendarWithIdentifier` for each string identifier and uses `nullptr` for anything that is not a string. I want each of these to go through `objc::msg` with an explicit `SEL_` selector instead, so the file's store calls rely on the messaging layer and not on per-method bindings. For that I need `<objc/message.h>`. It is a straightforward swap: keep the control flow, change only how each call reaches the store.

The store becomes `alloc` plus an `init` message. The access request is a void message that takes the reminder entity type and the handler, built explicitly as an `EKEventStoreRequestAccessCompletionHandler` so the argument has a concrete block type. The fetch completion is pulled into a named `EKEventStoreFetchRemindersCompletionHandler` variable before it is passed. Its body stays the same: it takes the lock, checks `abandoned`, and signals the semaphore. The fetch message is typed to return `id`, because the selector returns something and I would rather not mistype its result as void. The predicate message passes two `nullptr` dates and the calendars array, which matches the old call.

The subtle case is in `chosenCalendars`. Before, the ternary avoided calling the store at all for non-string entries. Now I pick the receiver instead: the store when the identifier is a string, `nullptr` otherwise. This relies on messaging a nil receiver yielding a null `Ref<EKCalendar>`, which should drop into the existing else branch. I still need to check that `objc::msg` really tolerates a nil receiver here rather than throwing. `store` is a `const Ref<EKEventStore>&`, so `store.get()` may give a const pointer. The `receiver` helper in the messaging code therefore has to accept const-qualified objects, which is why it now const-casts through `const NSObject*` for both `Ref` and raw pointers. Other call sites of `receiver` probably keep working unchanged, but they are worth a glance.

A test should pin down these cases:
- A calendars file that mixes a valid identifier, an unknown identifier and a non-string entry. Only the valid calendar should be used, and the others should take the existing fallback path.
- A missing or empty file, which should still return an empty result early.
- Denied access, which should still log.
- A fetch that exceeds the timeout, which should still leave the shared `Delivery` abandoned without touching the returned array.